The security erase can only run in normal mode today. Running the security command with --enhanced should make ERASE UNIT use the drive's enhanced erase, for drives that support it. Other security commands and the window's behaviour should stay as they are.

Today buildBlock fills the 512-byte sector buffer with a control word. Byte 0 holds only the master/user bit (0x01 for master), and byte 1 holds the level. The erase procedure uses the same builder as SET PASSWORD, UNLOCK and DISABLE PASSWORD, so bit 1 of byte 0, the enhanced-erase bit of ERASE UNIT, is never set. I add a public enhancedErase switch on the manager. The CLI's runSecurity sets it from --enhanced, and the window has no control for it. The bit must only go into the ERASE UNIT block, and those other commands build their blocks the same way. So I give buildBlock a forErase parameter that defaults to false, and only eraseProcedure passes true. Keying on the mode alone would be wrong: a stray flag would corrupt the other commands' blocks.

The bit ORs with the master bit, so master plus enhanced gives 0x03. The test should set a master password, turn enhancedErase on, and check that buildBlock(true) writes 0x03. It should then check that a plain buildBlock() still writes 0x01 with the switch on. Finally it resets the switch so later cases are not affected.